When a shape's top and bottom radii are together taller than the shape, the bottom corners currently take all the height they can and the top corners get only what is left. Equal radii that are too large for a short, wide shape should give a capsule, not a shape rounded only at the bottom. I want oversized radii shared fairly between top and bottom, with tests pinning down the capsule, island and too-wide cases through `SoftShape::distance`.

Today `Outline` clamps `bottomRadius` first, to the smaller of half the width and the full height. Then it clamps `topRadius` to whatever height the bottom leaves. On a 100×40 shape with both radii at 40, the bottom takes all 40 and the top becomes 0, so the shape is rounded only at the bottom. That order of clamping is the cause. I'll clamp each radius only to half the width. Then, if the two together exceed the height, I'll scale both by height over their sum, guarding against a zero sum and a negative height. Equal radii then become 20 and 20, a capsule. A square top over a large bottom still leaves the whole height to the bottom, as before. A single oversized top radius is capped at half the width and then scaled down to the height. Both of those cases should come out as they do now. The `distance` comment in the header needs rewording to describe proportional sharing.

The test should be data-driven on a 100×40 rect and check distances within a small tolerance. A point at the side's middle, (0,20), should lie on a capsule's outline. The square corners should be 20·(√2−1) outside for the capsule. The island's top corner should sit on the outline, and its bottom corner should be 40·(√2−1) outside. A top radius of 500 should give the same 40·(√2−1) at the top corner, showing the half-width cap and the height share applied in turn.